Opening a file with the desktop's default viewer freezes the program for several seconds while it waits on the opener. If the viewer fails after that wait, the operator is never told. Opening should return at once and always report a failure, whenever it happens.

Today `ShellOpen` returns a bool, and the Qt version blocks on `xdg-open` for up to `kOpenerWaitMs` to start, then up to that long again to finish. If the opener is still running after that, it returns true and only connects `finished` to `deleteLater`. A viewer that runs inside the opener and later fails is never reported, and the window hangs through both waits first. The bool cannot work: the answer may come long after the call returns.

So the interface takes the operator's message and reports failure itself, now or when the exit status arrives. It covers the missing file, a failed start, a failed `openUrl`, and a late non-zero exit. Dropping the wait does not help unless some object keeps the running openers alive. Callers that check the result and warn need a look, since they must now pass their text. `SilentUi` and `ScriptedUi` must follow. Tests should pin down that `shellOpenResult = false` yields exactly one warning with the given text, and that a late-failing opener still warns.